The shell classes (Startup, Shutdown, Form1, MenuCommands, WindowVisibility, SetupCommands) depend directly on the whole application class. That makes them hard to test or reuse. The single-instance lock is also held as an untracked Qt child. It should be owned explicitly, so the exit path can release it deliberately.

Today Startup::takeSingleInstanceLock allocates a SingleInstance with new and parents it to the HoroluxApp QObject. It deletes the object itself if tryLock fails. On exit, Shutdown::runExitPath finds that lock again with findChildren<SingleInstance *> and runs qDeleteAll on the result. Ownership is implicit. It only works because HoroluxApp is a QObject, and every shell class has to include HoroluxApp.h.

I'll have these classes take a narrower ShellContext interface instead. The lock handoff becomes explicit: Startup creates a std::unique_ptr, returns false without handing anything over if tryLock fails, and otherwise passes ownership through holdSingleInstance. Shutdown calls releaseSingleInstance before m_processEnd, because the process ends without unwinding. I could have kept the QObject parenting, but that would tie ShellContext to QObject.

The shell headers and constructors need to switch to ShellContext. tst_Shutdown also needs updating: it should hand the lock over through holdSingleInstance and still check that a second SingleInstance cannot take the lock before exit but can after it.